The fuzz target for pages generated from a document snapshot covers the structure page, picture list, links, feeds, source view address and view menu, but not the search forms' pages. Search form submission is being tightened so that a form only leads to an http or https address. The fuzzer should build these pages from arbitrary form markup and check that a resolved form target is never anything other than a web address.

Today the fuzzer runs every generator over the fuzzed snapshot and checks its invariants, but it never touches `document.forms`. The search panel is changing. It will keep the document's address, resolve the submitted form's target against it, refuse to submit when no http or https target comes out, and pass that target to `SearchFormPage`. So the page builder's signature probably gains a target argument, and the fuzzer has to follow it. This is also the natural place to pin down the new rule on hostile input, rather than only in a unit test with a few hand-made forms.

For each form string, I resolve the target against `QUrl(document.url)` and assert that it is either empty or has scheme http or https. Then I build the page with a fixed search text and that target. I pass the target on even when it is empty, so the builder's handling of that case is exercised too, although the panel itself stops before that point. The snapshot's address may itself be empty or odd, which is exactly the base-resolution case worth fuzzing. The file's header comment should also list the search forms' pages among what is generated.